The test that checks whether an earlier run's work file is continued loops over eight scenarios inside one test. A fatal assertion in one scenario skips every later one, the scenarios share server log, message boxes and files, and no single scenario can be run or reported alone. Each scenario should be its own named test case, like the other row-driven tests in the suite. The no-space test should also launch its helper child the same way as the stop tests, so that child launching and reading its output live in one place.

Today WorkFileOfAnEarlierRunIsContinuedOnlyWhenItIsThisFilm is one TEST_F with a local rows array and a for loop. Each pass runs the earlier download and stops it at stopAt bytes. It then reopens, alters the film on the server (new version, replaced first slice, a 503 on slice 1, or a planted file), clears the server log and the boxes, and compares the requests and resulting files. Only a SCOPED_TRACE tells the rows apart. Several ASSERT_TRUEs inside the loop end the whole test at the first failing row, so later rows never run. The manual cleanup, QFile::remove of the work file for CheckBusy and of the finished film otherwise, is what keeps one row from seeing the last row's files.

I'll turn it into a value-parameterized suite, EarlierWorkFile, over an EarlierRow struct, with the Then enum moved out beside it. I'll instantiate it with INSTANTIATE_TEST_SUITE_P and a name generator built on caseName, which the other suites use too. A PrintTo shows the row's name in failure output. The body stays the same except that the loop goes away: CheckBusy's `continue` becomes `return`. The trailing removes should no longer be needed, because each case gets a fresh FaultTest fixture, probably with its own temporary folder. I should check that teardown really discards the folder. The clearLog and boxes-clear calls stay, because they sit between the earlier run and the checked run within one case.

The names contain spaces, commas and digits ("a check meets a passing 503"). So caseName has to turn them into valid, unique gtest identifiers; I'll confirm that it does for these eight strings. Rows that share an id with different stopAt values must still map to distinct names, and the names themselves differ, so that holds.

Separately, NoSpace builds a QProcess by hand. It starts FAULT_CHILD_PATH with a "nospace" mode and positional arguments, waits up to 40000 ms, and reads stdout as UTF-8. The stop tests have their own ChildRun and runChild doing nearly the same thing. I'll use the shared runStopChild from the stop harness instead. It takes the host, the folder, the film id, an option list (here "limit=N") and an environment, and returns a ChildRun with out, exited, code and lines(). The LD_PRELOAD and ASAN_OPTIONS setup stays, but now fills a QProcessEnvironment declared up front. When syncFails is false that environment stays empty. I need to make sure the harness treats an empty environment as "inherit the parent's", the way the old code did by not setting one, or the child would lose its library paths.

The assertions shift slightly. The old code asserted waitForFinished, then checked NormalExit and exit code 0 separately. Now EXPECT_TRUE(run.exited) covers both finishing and a normal exit, followed by the code check. The expected output lines compare against run.lines(). I must confirm that lines() splits on newlines while skipping empty parts, as the old split did. The old stop harness decoded with fromLocal8Bit rather than UTF-8, and the Hungarian text ("Nem sikerült írni", "Letöltés kész") has to survive that decoding. Whatever "nospace" mode the fault child used probably has to be folded into the stop child's option handling, which means build changes for the child target and the FAIL_SYNC_PATH preload.

The tests to pin down are these. Each EarlierWorkFile case must pass alone under a filter, with the same request sequences as before: the If-Range probe for validated films, otherwise the two 64 KiB byte checks (only the first when the first slice was replaced, none for a planted file), and the resume range only for Same. CheckBusy must still leave exactly the earlier work file. NoSpace must still show the five expected lines and keep only whole slices in the .part file, both with and without the failing sync.